The import test that feeds a student plus 16 MB of line ends, CRLFs, commas or tabs only checks that reading stays within time and memory bounds. For pasted text it does not even check the error. An import that returned nothing, dropped the student or misread the wide line would still pass, as long as it was quick. The test should also pin down what each of these inputs imports to: the rows for CSV files and pasted line ends, and the refusal of the tab-flooded paste. That way the speed guarantee cannot hide a wrong result.

Right now CsvFilesAndPastedTextTakeAFewTimesTheirSize builds three CSV files (lf.csv, crlf.csv, commas.csv) and two pasted texts ("line ends", "tabs"). It runs each through `measured`, which bounds peak memory growth and wall time. For files it checks only that `error` is empty. For pasted text it throws the `RosterImport` away. The comment above the test records that a file of line ends once took 17 s and 688 MB, so the test exists to guard a performance fix. A performance fix is exactly where a shortcut can quietly change what gets parsed.

The files and texts are held as `std::pair`, which has no slot for an expected result. I am replacing them with small local anonymous structs. Files get a name, the bytes and the expected `Lines`. Texts also get an expected error string. Named members (`file.name`, `text.text`) also read better than `.first` and `.second`. I prefer an inline table to separate test cases because all five inputs share the same 16 MB shape and the same `measured` harness.

Here is what each input should yield. For lf.csv and crlf.csv, the blank lines after the student must vanish, leaving the header "考号,姓名,班级" and "0101,张三,1". I share these as one `csvLines` value. For commas.csv, the wide row "0102,Li,2" is followed by millions of commas. The expectation is that it imports as exactly "0102,Li,2", with the trailing empty fields dropped rather than kept as millions of empty columns. For pasted line ends, the expected lines are "考号,姓名,0" and "0101,张三,1". I take that header form to be what the pasted path produces for a three-column paste, though I should confirm it against the import code before fixing it into the test.

The tabs case is different. A line with that many tab-separated fields is not a valid roster line, so the import should refuse it with no lines. The message starts with a count and ends with "格式有误，请检查". The wide line has its own two tabs plus the `pastedTabs` filler tabs, and fields are one more than tabs, so the number is `pastedTabs + 3`. I compute `pastedTabs` once and reuse it both to build the text and to build the expected error, so the two cannot drift apart. A comment explains the +3 arithmetic. I still need to check that the number in the message really is the field count and not something else that happens to coincide.

The refusal for pasted tabs versus acceptance for CSV commas is an asymmetry I am recording as observed behaviour, not choosing here. If it turns out that trailing empty tab fields should also be trimmed, the expectation changes. The test exists to make that choice visible.

Inside the loops, I bind the result of `measured` to a `RosterImport`. I compare both `error` and `lines` for every case, streaming the name so a failure says which input broke. The time and memory limits in `measured` stay as they are. The header comment changes to say the inputs are imported for what their lines hold, and the historical numbers come out. `Lines` must have an `operator==` and printable elements for EXPECT_EQ, which it probably already has, since other tests in this fixture compare it.